The plain reference picture, drawn with nothing but QPainter's own pens and brushes, still differs from the program's picture in ways that have nothing to do with real drawing faults. Parabolas, splines, sessen lines and the cross-like and other point-style marks do not appear in it at all. A dotted grid, the picture's most visible pattern, gets Qt's default dashes, which restart on every line and land off the pixels the program inks. I want the reference to draw those figures and to dot the grid as the picture does, and to state plainly what it still leaves out.

Today `Figure` draws only `kPointFigure` and `kLineFigure` among the kinds touched here. Every other kind in that group falls to `default` and draws nothing. For the grid, every plan line is cut to the image and drawn with `PenOf(axes.grid_colour, axes.grid_width, axes.grid_style)`. That gives Qt's dash style, which starts each line at phase zero and strokes through pixel centres. The program's grid dots follow its own line-style table, and their phase carries on from line to line. So the dots disagree almost everywhere, and that swamps any comparison.

For the missing kinds the fix is mostly routing. Bunten, cross, suisen and cross2 carry a `PointRecord`, so they share the point case. I also skip a point whose coordinates, scaled by 25, are `Off`, so huge coordinates never reach `Device`. Sessen carries a `LineRecord` and shares the line case. Parabolas need their own sampler. The vertex is (X0, Y0) and the curve passes through (X1, Y1), so a = (Y1 − Y0)/dx². I take one sample per pixel column from 0 to `width_` and drop samples whose y is `Off`. If dx is essentially zero there is no parabola and I draw nothing. Splines go through the engine's `SplineTable`, built from `render::UsedVertices` and `DispP`, and are stepped by `render::SplineDrawingStep(p.SS)`, with t clamped so the last sample lands exactly on 1. Both curves are drawn as a single polyline with the figure's pen. Angle marks, angle division lines, loci and traces stay out, and the header comment says so, so nobody reads their absence as a fault.

For the grid I considered mimicking the dots by setting points. That would put the program's own dash stepping back into the reference, and the file's rule is that it must not take part. Instead I keep Qt doing the dashing, but I feed it the same pattern. When the grid is 1 pixel wide and `LineStyleEntryOf` finds a table entry, I expand that entry with `ExpandPattern` and turn it into alternating runs starting at the first inked entry. If the run count is odd I append a zero, and a pattern with no ink draws nothing. Each line gets a dash offset from a running phase. The phase advances by `LineSteps` of the line, so the pattern continues across the whole grid. The offset is `(phase + 1 - first_mark + period) % period`, because stepped pixel k takes entry phase + k + 1. I also shift each line half a pixel across its main direction, so it runs along pixel edges through pixel centres and every dash unit covers one whole pixel. Wider grids and styles without an entry keep the old cut-and-draw path.

One edge case is that clipping a grid line would move where its dashes start. So in the dotted path I do not cut lines. A line with an `Off` end is skipped, and its steps are not added to the phase. I round the ends with `lrint` so the step count is an integer, as in the stepped drawing.

I have not checked this against the program's grid drawing. I still need to confirm that `render::LineSteps` counts steps the way the stepped grid does. Since the painter canvas now sets thin row and column marks as aliased pixels, the two should meet pixel for pixel.

Tests should compare the plain picture with the program's picture for a dotted grid across several lines, so the phase carry-over is checked, not just one line. They should also cover a parabola, a spline, each point-like kind, a sessen line, a grid wider than 1, and a solid grid on the old path.